The invoice and delivery-note composition screens each carry their own copy of the "is this document still ours?" check. Their line editors each carry their own copy of taking the document's lock. The copies have already drifted. The delivery line editor warns that another workstation is working on the note even when the lock request itself failed to reach the server. One shared behaviour is wanted for both document kinds, so that operators get the right message and future fixes land once.

Today `InvoiceComposer::endIfNotOurs` and `DeliveryComposer::endIfNotOurs` are the same code. Each checks `lockLost`, ends with `lockLostReason` if the lock is gone, and, when asked, queries `documentProblem` under `runAction`. The line editors' `prepare` methods differ more. The invoice one builds the `NamedLock` and shows the busy notice inside `runAction`. The delivery one shows the notice outside, whenever `locked` is false. That includes the case where `runAction` failed and the operator already saw that failure. I move both patterns into the guard helpers, next to `lockLost` and `checkDocument`. Composers keep their own `end` and `m_closed`, so the shared check takes the ending as a callback rather than knowing about either class.

The lock helper returns the lock, or null after telling the operator why. It shows the "another workstation" notice only when the lock object exists but is not held, meaning the server actually answered. The notice text picks "számlán" or "szállítólevélen" from `guard.kind`. The header needs a forward declaration of `UserInterface` plus `<functional>` and `<memory>`, and this file needs the dispatcher header for `runAction`. Tests should pin down four cases: a lost lock gives the message and no lock; a busy lock gives the notice with the right noun; a failed server call gives no busy notice; and `askServer` false never queries the server.